When the shop title contains quotes, "@", "$" or accented letters, it is pasted into the generated order script as escaped Perl source. Every title should instead reach the Perl scripts as plain data, so that no title can break or change the script.

Today the title goes into vtorder*.pl as text inside a Perl string literal, after escaping. This test checks that the title text appears in the file and that `perl -c` accepts it. That leans on the escaping being complete for every character Perl treats specially inside double quotes, such as `"`, `@` and `$`, and for UTF-8. Adding more escape cases would stay fragile. I would rather write each value as base64 of its UTF-8 bytes and have the script decode it at run time. A base64 literal in single quotes has nothing Perl can interpolate.

The test should pin down the exact encoded form: the file contains the base64 of the title's UTF-8, wrapped in single quotes and passed to the script's decoding call. It should still run `perl -c` to confirm the script compiles. The other generation tests' expectations probably need updating to the encoded form too.